On the accessory shard box screen, the frame lines cut through text. The inner frame's seam runs at the height of the "AKSESUAR SHARD KUTULARI" title and crosses the words. The result band at the bottom has a fixed height, so a drop message that wraps to more than one line runs into the seams of the band's rounded corners. Both should read cleanly: the title on clear ground, and the band tall enough for every line of its message while still sitting at the bottom of the shelf. A one-line message should look exactly as it does today.

Today `draw_shard_boxes` draws an outer rounded rect and an inner one inset by 18 with radius 12, filled "#0d1720". It then writes the title centred at `py + 34`. The inner frame's corner seam lands at that height, so the line shows straight through the title. The result band sits at `py + panel_h - 58` with a fixed height of 46 and radius 10. Its text is centred at `band_y + 23` and wraps at `panel_w - 170`. A short hint fits in that band. A longer `last_shard_box_message` that wraps to two or more lines spills past the band's middle and into the seams where its corners meet the straight edges.

For the title, I don't want to move it or shrink the frame, because the layout below depends on those offsets. Instead I lay a small ground of the shelf's own fill behind the words, so the seam stops on either side of them. The same need shows up on the profile header and on the title plate. So this belongs in `ui_panels` as a shared `draw_text_ground`. It measures the text and its ink extent and paints a padded rectangle of the given colour, handling centred and west-anchored text. To keep that ground the same colour as the frame it sits on, I pull the shelf fill out into `SHELF_GROUND` and use it for both the inner rect and the title ground. The ground has to be drawn before the title text so the words land on top.

For the band, the choices are to cut the message, shrink its font, or let the band grow. Cutting would hide what the player actually got from the box, so the band grows instead. I wrap the chosen words with `canvas_text::wrap_canvas_text` at the same width that `write` uses and count the lines. The height becomes the larger of the old 46 and `lines * line_spacing + 2 * (radius + pad)`. That keeps each corner plus a small margin clear above and below the text. The band stays anchored 12 above the shelf's bottom edge, so it grows upward, and the text is centred at half its height.

The two old branches differ only in words, font, ink and border. I fold them into one path keyed on whether a message exists, which avoids measuring the wrap twice with different fonts. The band's constants get names so the sizing rule reads on its own.

On edge cases: an empty message uses the italic hint and the muted border. For a single line, the formula should fall under 46 at this font size, so the band probably keeps its old size and position. I should confirm that `line_spacing` for `segoe(11)` is small enough for that to hold. A very long message could push the band upward into the box rows. That is worth watching, though shop messages are probably short. The other screens with the same seam problem get matching treatment: the profile header name, the title plate, and a smaller footer radius in mode info.

A test should pin down several things. With an empty message, the band is 46 high and its top sits at `py + panel_h - 58`, as before. With a message that wraps to several lines, the band's height equals lines times line spacing plus 24, and its bottom stays 12 above the shelf. The text is centred in the band. The title's ground rectangle is drawn in the shelf colour before the title and spans the measured width plus padding.